Every program built with Qt is linked against the desktop code and includes its header, even when it runs headless or from a script. The windows should come from a separate desktop module that a program loads only when it actually shows windows. If that module is missing, the program should report that its windows cannot be shown rather than quietly starting headless. Headless runs and script runs must never need the module.

Right now this header declares desktopWanted(argc, argv) next to Desktop. Its definition in the desktop source returns false for --headless or --script, or when PELTRIX_HEADLESS is set. Otherwise it returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. programMain, under PELTRIX_HAVE_QT, calls qt::Desktop::start directly, so the decision and the Qt code sit in every program. To load the module only when it is wanted, the decision has to be made before the module is loaded and without Qt. So desktopWanted moves into the Qt-free ui namespace, behind ui/desktop_session.h. Desktop::start keeps calling it and still returns nullptr for a headless run. The tests still start Desktop directly.

In this header I drop the qt:: declaration and rewrite the top comment. The new comment says the program loads and starts the desktop through desktop_session.h and desktop_module.cpp. It says Desktop::start defers to ui::desktopWanted, and it lists the conditions without restating every variable. programMain switches to startDesktop under PELTRIX_DESKTOP_MODULE and returns 2 with an error message when the module cannot be loaded. A test should check two things. First, each program exports every peltrix symbol the module leaves undefined. Second, a run with windows really loads the module.